When several single-line texts are merged into one multi-line text, any text after the first that has no colour of its own, and so shows by layer, is treated as a different colour from a first text that also shows by layer. The result can carry colour changes that were not in the source texts. By-layer texts should stay by layer, and only real colour differences should appear. The first text and the rest should decide their colour the same way.

Today `colorOf` opens the entity by its name, reads `colorIndex()` from the object, and then lets the entity list's group 62 override that when present. Only the first record goes through it. For every later record, `combineTexts` reads group 62 by hand and falls back to 0 when the entry is missing. So a by-layer text after the first gets 0 (by block). A by-layer first text gets 256, or whatever the object reports. The comparison against `currentColor` then probably sees a change that is not real and writes a colour switch into the contents.

The fix is to make one rule and use it everywhere: take group 62 from the entity list, and treat its absence as 256 (by layer). With that rule, `colorOf` no longer needs the entity name or the open/close of the database object. The list already carries the colour whenever the entity has an explicit one. It takes only the resbuf list, and the later-record loop calls it instead of duplicating the lookup with a different default. I prefer this to keeping the object open and copying it into the loop. Opening every record would be more host calls, and the list probably describes the entity's colour fully anyway.

Edge cases: a text with an explicit 62 of 0 (by block) or 256 should still come through as that value and not be collapsed into a default. A test should merge texts that are all by layer and confirm no colour codes appear. It should also merge a by-layer first text with a coloured second one and check that exactly one switch appears. Any other callers of the old two-argument `colorOf` still need a look.